The main window builds its whole bottom row inline: the buttons for dialling the clipboard number, hiding, info, help and ending the program, the autostart checkbox, and the maker logo. It keeps the autostart checkbox and the row's widgets as separate loose members. This makes the main window heavier than it needs to be. It also pulls about-window, help-link and logo code into it. The row should become a self-contained piece that the main window only places and connects to. The visible behaviour, tab order and autostart access must stay exactly as they are.

Right now MainWindow::buildBottomRow creates a QHBoxLayout and uses a local lambda to make QPushButtons. Each button gets an object name and has autoDefault turned off. Each one is connected to a slot and appended to m_bottomRow, a std::vector of widgets kept in tab order. Two of the slots only emit window signals: dialRequested(DialMode::Clipboard) and hideRequested. Two call free helpers, showAboutWindow and openHelp, with m_urlOpener. The last calls endProgram. After the buttons come the autostart checkbox, stored in m_autostart, then a stretch and a maker logo label built from programLogo(40, devicePixelRatioF()). The whole layout goes into the central widget's QVBoxLayout.

The trouble is that the main window owns every detail of a row that barely talks to it. It includes the about window, help links, program logo, QPushButton and QCheckBox headers only for this row. It also keeps two members that describe one thing. I want a BottomRow class that owns the widgets, the object names, the tooltips, the logo and the info and help actions, since those need only the URL opener. MainWindow should keep only the parts that are really its own: turning the dial click into dialRequested with the clipboard mode, forwarding hide, and ending the program.

For that reason BottomRow takes the central widget as parent plus m_urlOpener. It exposes dialClipboardClicked, hideClicked and endClicked signals, and MainWindow connects them. hideClicked can connect signal-to-signal straight to MainWindow::hideRequested. The dial click needs a lambda because of the mode argument. I could leave the whole row in place and move only the lambda out, but that would keep the includes and the split state. The row itself should hand over its layout(), which MainWindow adds to its vertical layout as before. I leave the comment on hiding out of BottomRow, since the minimise-instead-of-tray behaviour belongs to whoever handles hideRequested.

Tab order needs care. buildOptionsPage runs later and chains the bottom-row widgets after m_options->lastInFocusChain(). So BottomRow needs a controls() accessor that returns the buttons and the checkbox in the same order as before: dial, hide, info, help, end, autostart. The logo label was never in that list, and it should stay out. The loop itself keeps its null check on previous.

In the header, m_autostart and the vector become a single BottomRow pointer with a forward declaration. autostartCheckBox() can no longer be inline because BottomRow is incomplete there, so it moves to the source file and returns m_bottomRow->autostartCheckBox(). Callers of autostartCheckBox() run after construction, so m_bottomRow is set by then. I should still check that buildBottomRow runs before anything reads the checkbox. The new BottomRow files also need adding to the build, and the includes in this file shrink to app/bottomrow.h.

Tests should pin down that the object names dialClipboardButton, hideButton, infoButton, helpButton, endButton and autostartCheckBox still resolve under the main window, since tests probably look them up by name. Clicking the dial button must emit dialRequested with DialMode::Clipboard. Clicking hide must emit hideRequested, and clicking end must reach endProgram. autostartCheckBox() must return the row's checkbox. Once the options page is built, tab order must run from its last focus widget through the six controls in order.